Two test suites each carry their own copy of a helper that keeps Mesa's GL driver loaded for the whole process. That way, blocks the driver keeps for good still match the leak suppressions after a demo terminates its display. The test GL context should offer this once, and both suites should call it.

Today the soak test and the probe harness each define a KeepGlDriverLoaded. It builds a temporary GlTestContext(1, 1) and stores whether it is Ok in a function-static. The comment explaining why is copied in both places. Inside the context's own file, the anonymous-namespace helper that walks the loaded objects with dl_iterate_phdr and keeps their handles open is also called KeepDriverLoaded. I want the shared entry point to be a static member, GlTestContext::KeepDriverLoaded, declared in the header with the rationale written there once. To avoid confusion with the member, I rename the internal helper to PinLoadedDrivers. The member just holds the same function-local static, so the one-time context creation stays thread-safe and happens only once per process.

Both callers drop their local copies and call the member instead. The probe harness's stderr capture is also changing around RunTrellisMain, but that belongs to that file. The member does not react to Ok() being false, so a machine without EGL keeps working as before. A test should check that repeated calls build only one context and that leak checks still pass after the demo terminates its display.